Printing through a CUPS queue should not report a job as sent when the scheduler never confirms it took the document. In that case the job should fail, leave nothing queued, and keep the document so it can be printed again. Layout should also follow the queue's own default paper rather than the machine's.

Today a queue's job is spooled to a file and handed to the scheduler when the job ends, with each scheduler request bounded to a few seconds. The header doesn't say what happens when the answer to the end of the document is lost, and I suspect the end probably counts as success anyway. The caller then drops a document that never printed. The printer probably also starts on the machine's paper rather than the queue's default. I'll accept the job only when the answer to the end of the document says the scheduler took it. If that answer is lost, the scheduler must separately report the job printed. Otherwise I cancel the job and fail its end. Each call runs on the job's own connection, within the job's bound, so a stalled shared connection can't hold it. The spool file loses its name once open, so it outlives neither the job nor the program.

I'll rewrite the header comment to state all of this, covering the paper and orientation too. The test scheduler needs an A4 machine paper and a Letter queue default, plus a way to list pending jobs. A proxy that swallows the end-of-document answer should produce one "did not answer" box, keep all 90 records, and stop a range at its first page. With the proxy passing answers through, the same document must print, go away and leave no pending jobs. Its width plus margin must equal 12240, the Letter width.